With deferred flushing on, stopping the data log throws away any lines still sitting in the buffer. Nothing reports it, so the user sees "Log stopped" while the file is missing its final frames. Stopping the log should write those lines out. If they can't be written, the caller should be told, so it can report a write error.

Today `TDataLogWriter::stop()` returns void. It resets `FOut` and clears `FUnflushed` without ever calling `flush()`, so a deferred writer drops its pending lines without a word. My fix has `stop()` flush first and return whether that flush succeeded. After that it always resets the stream and clears the flag, so the log ends up stopped either way. I'm not adding a separate flush-then-stop convention for callers, because every caller would have to remember it. Keeping it inside `stop()` makes closing the log and writing the last lines one step.

`flush()` probably already fills `error()` when it fails, so `stop()` can rely on that for the reason. The header comment needs updating to say callers report kLogWriteError when `stop()` returns false. The callers of `stop()` still need a look so they branch on the result. For the test, I'll start a deferred writer on a stream whose flush fails, write one frame, and call `stop()`. It should return false and leave `isLogging()` false. A second `stop()` should return true, since nothing is left to write.